When a message text part is received, the whole decoded body is first buffered in memory and then split into lines, so a large text part is held twice. Text parts should become lines as their bytes arrive, ending at the first NUL, with identical line breaks.

Right now StoreTextPart decodes the part into a TMemoryStream, cuts the text at its first NUL, and passes it to SetText, which calls SplitTextLines. That function walks the whole string byte by byte and breaks at CR LF, LF, or a lone CR, and a final break adds no line. The fix is a splitter that takes pieces and produces exactly the lines SplitTextLines would give for the joined text. SplitTextLines then becomes a thin wrapper over it, so the two cannot drift apart.

The hard parts are state that crosses piece boundaries. A CR at the end of one piece must swallow an LF at the start of the next. A line that is not finished must be kept in a pending buffer until a break arrives. Finish adds only a non-empty pending tail. In EndAtNul mode, everything after the first NUL is ignored, including later pieces. An empty piece must not clear the CR state. The byte scan can also check eight bytes at a time.

On the receiving side, a write-only stream feeds the splitter, and its Seek throws. Tests should split the same inputs at every possible cut point and compare against SplitTextLines, with extra cases for CR|LF split across pieces, a NUL in a middle piece, and empty pieces.